When a user picks a device for a project, the project's flash bank list should be filled in to match that device. That means one bank per device bank, each preset with its default loader. A device with no banks, such as a bare core, should get a single bank set up the way a user would insert one by hand. Today the banks have to be assembled manually.

The device database already answers the questions needed. MCUDB_GetNumBanks gives a device's bank count and returns 0 for a core-only entry like "Cortex-M0". MCUDB_GetBank returns nullptr past the last bank. What is missing is a project-side operation that turns a device index into a BANK_LIST. I want it as one entry point, BANK_CreateFromDevice(pList, device), rather than asking callers to loop over MCUDB banks themselves. That keeps the loader defaults and the empty-device fallback in one place. It also has to fully reset the list, because the test reuses the same list for a second device. Leftover banks from AT32F425C8 must not survive the switch to Cortex-M0.

The fallback for a device without banks should match what the user's "insert bank" path produces. That means DeviceIndex -1, AutoDetect on, and a 16-bit organisation. I probably need to share that initialisation with the existing insert code instead of duplicating the values. For the C8 device the test should pin down three things. There should be three banks. The first should carry loader name "AT32F425 64 KB" and the third should be named "User system data". Sector counts should flow through correctly: bank 1 has 4 sectors, and the total across all banks is 69.